When the port is closed, the time send-to run still walks every row and issues all of its requests. Each one is silently turned away, and the user is never told why nothing was sent. The run should tell the user once that the port is closed and then stop.

In sendNext, TimeSendTo calls m_ctx.link.send for each row. When the port is closed, the link turns the request away, and since the result is neither Queued nor RingFull the loop simply moves to the next row. The test pins this down: after f.link->close() the run still counts 3 * 66 requests sent, nothing is written, and no prompt is shown. That is a lot of pointless work and gives the user no feedback. I'll switch to the link's sendWithNotice, which I expect tells the user about the closed port once; I still need to confirm it does that through the prompter. I'll also break out of the loop on SendResult::PortClosed, because every later request would be turned away the same way.

RingFull keeps being waited for like Queued. Other rejections still skip the wait without ending the run. In the switchingAndPortClosed test, after closing the link, I'll expect sendTo() to return true, the run to end not running, requestsSent() to equal 1, nothing to be written, and exactly one prompter message. closingMidRun probably deserves a look too, since a port closing mid-run now ends the run the same way.